The folder watcher's tests only run against stubbed actions. Nothing checks that the watcher still behaves correctly once it is wired to the real recording conversion and the real reader, the way the toolbar does it. We want coverage of that path without any windows. A new mono recording should be converted, its chart shown and the result opened once. A stereo file should be refused with the usual refusal message. A missing base workbook should be reported a single time while the watcher keeps running. Otherwise a regression in how the pieces are joined would go unnoticed.

Right now the Surveillance fixture drives Timer_surveilleTimer with actions I supply myself, so it tests the tick logic in isolation. The toolbar passes a convertir action that calls convertir_enregistrement with the context and an interface_conversion. That combination is what users run, and no test exercises it. The fake platform PlateformeFactice already records writes and file openings (ouvertures), and ctx.afficher_message can be swapped for a collector. That means I can run the real driver on a fake filesystem and observe everything it does.

I want one test that mirrors the toolbar wiring. It sets chemin_appli to a fake install folder and copies the real patin_tracte_base_EN.slk from QUORVA_DONNEES_CONVERSION into fic_quorva. It seeds the recording folder with an existing ancien.wav, takes the snapshot and arms the watcher. The actions get a convertir lambda that calls the real conversion with a ui whose montrer_graphique only counts calls. This is better than adding a partial fake of the converter, because the point is to catch mismatches between the watcher and the real converter: paths, message texts and error propagation.

There are three scenarios, run in order, because each one depends on the watcher's accumulated state. First, a mono essai.wav is converted. The graph is shown once, essai.wav.slk begins with "ID;", exactly one opening is recorded for that file with the folder c:\quorva\, and no message appears. Second, a stereo file yields exactly texte_refus_wav and no .slk file. Third, I delete the base workbook through chemin_posix and drop suivant.wav. I then tick twice to make sure the failure is reported once rather than on every tick. The message should name the missing path exactly, "Impossible d'ouvrir le fichier c:\quorva\fic_quorva\patin_tracte_base_EN.slk", and Timer_surveille_actif should stay true.

Finally, ListBox1 should list all four files in order: ancien, essai, stereo, suivant. This shows that refused and failed files are still recorded as seen, which is why the second tick stays quiet. The opening count should stay at one, so neither failure opened anything. If the real driver reports its errors through a different channel, I will need to check how convertir_enregistrement surfaces them, but the message equality pins down the expected text.